The program's name, "Varnel", is written out by hand in many places: a file-local kProgramName constant in the exit procedure, the run body, the window procedure and the log, plus literal strings in error output, the data folder path, the default window class and title, and the download user agent. Each copy can drift from the others, and a rename or rebrand means hunting through the code for every one. The name should be defined once, next to the program version, and everything that prints or uses it should read that one definition.

In the exit procedure file, kProgramName is a private constexpr "Varnel" inside the anonymous namespace. The user-closed log lines and the line saying the run did not end and the program closes instead of restarting all format it. Other files repeat this pattern with their own copies, one of them a string_view rather than a const char*. Because nothing ties these copies together, the only thing keeping them consistent is care. The program version already comes from a shared place, g_programVersion, which the log header uses, so core/version.h is the obvious home for the name as well. I'll use g_programName from there and delete the local constant here.

I'd rather not move kProgramName into some shared header of its own. The version header already groups identity facts, and the window header needs the name as a default argument for classAndTitle. Whatever type g_programName has, it has to work in five places: as a format argument, as a std::string default parameter, appended to a filesystem path, written to std::cerr, and passed to gf_utf8ToUtf16. I should check that it does. WinHttpOpen wants a wide string, so the download code has to convert the name from UTF-8 rather than keep L"Varnel". I'm also moving park_airport_choice.h from airports/ to traffic/ in the includes, so I need to confirm the header actually lives there now. The lf_attachOutput wrapper in the program entry checks attachOutput before calling it. Calling entry.attachOutput() directly assumes the function is always set, and that needs a look.

A test should pin down the exact text of the log messages: "User closed Varnel" and "The run did not end, Varnel closes instead of restarting". It should also check the log header line, the data folder path under APPDATA, and the stderr prefix "Varnel: ", so that the output stays byte-identical to today's.